Running a substitute command (plain or line-anchored) on a large text copies the whole text even when the pattern matches nothing. The regex side builds an output string of the text's size and more up front, and the editor then wraps that copy in a fresh shared text. So a failed search-and-replace on a big document costs a full allocation and copy, and another in-memory copy of the document is kept alive afterward. When nothing matches, the run should reuse the text it started from. Results must not change whenever a match is found.

Today `applyRegex` sends a Substitute to `regex::crdelSed` or `regex::xRep` depending on `anchored`. The caller in `EditorState::run` always gets a `TextResult` holding a full string. `takeResult` takes a plain `Text` and passes it to `outTotxtBox`, which calls `share` on it before `replaceWorkingText`. On the regex side, `substituteLiteral` and `substitute` reserve about text.size() + text.size()/16 before they search at all. Then, on a miss, they append the whole text. A miss therefore pays for the reservation, a copy of the text, and a second shared object that holds the same content as `start`.

The fix belongs at both ends. In the regex layer, the replace entry points take an optional `bool* unchanged`. When nothing matched and the caller passed the flag, they set it and return an empty string. Without the flag they still return the text whole, so every other caller behaves as before. The reservation moves to the first match, so a miss with the flag never allocates. In the editor, `applyRegex` takes the same optional pointer and passes it to `crdelSed` and `xRep`. Translate and Match don't take it; those commands are outside this task.

The receiving side needs a way to accept an already-shared text. I'm changing `takeResult` to take `SharedText` for the result. I'm also adding an `outTotxtBox` overload on `SharedText` that does the real work, and the `Text` overload becomes a thin wrapper that shares and forwards. In `run`, the background lambda allocates the flag as a `shared_ptr<bool>` so it outlives the worker and reaches the finisher. If the flag is set, the finisher passes `start` itself as the result, and otherwise it shares the returned value. `runFilter` and `runConversion` keep producing fresh strings, so they wrap theirs with `share` at the call.

Another option is to have the regex functions return a shared text, or to compare the output with the input afterward. Comparing still pays for the copy, which defeats the purpose. Changing the return type would touch every regex entry point and its tests. An opt-in out-parameter keeps the default API exact and lets only the editor ask for the cheap path.

There are edge cases. An empty result is ambiguous on purpose: a match that deletes the whole text also yields "". So the editor must decide from the flag and never from emptiness. Errors such as cancellation or a failed match must still return before the miss check, and the refusal path in the finisher stays as it is. On a miss, the report has no entries, so the change map is empty, which fits. With `start` reused, `beforeText_` and `afterText_` point at the same object. That seems fine for a shared immutable text, but whatever compares or mutates them probably needs a look. The other replace paths reached through `runSubstitute`, such as the prefiltered lines and the anchored variant, must also thread the flag through. Those lines are partly elided, so I'll check them.

For tests, I want a table over both `xRep` and `crdelSed`. It should cover a literal miss, a miss with a capture group, and an anchored miss, each setting the flag and returning "". It should also cover literal, grouped and anchored hits, including multibyte text, which leave the flag clear and give the full result. Each case should also be checked without the flag, to confirm the whole text comes back unchanged on a miss.